When a void succeeds at the tax-free service but the returned void voucher cannot be saved locally, the cashier gets an error that says nothing about the void having happened. The natural next step is to void again, and the service refuses that as "already voided", which is confusing and leaves the cashier unsure what state the voucher is in. The failure answer should say plainly that the voucher was voided but not output, and it should still identify the voucher, so the cashier knows to fix the cause and reprint rather than void again.

In HandleVoidTaxFree, when the service answer carries a file, the code calls OutputMaintenanceVoucher with the format, number and buffer, and only then sets fVoidResult.VoucherRenderType. If saving the PDF throws, the exception escapes and whatever generic handling sits above produces the error. For a reprint that is fine, because nothing changed at the service. For a void it hides the fact that the service has already done its part, and it also skips setting the render type.

The cause is that a local output failure after a state change at the service is treated like any other failure. I will set VoucherRenderType first, then wrap the output call in a try/catch. In the catch I record a custom error of -1 with the message "Voucher <number> was voided but not output: " followed by the exception text, and I log it quietly as a voucher output error. I keep the catch local to this void path rather than changing OutputMaintenanceVoucher itself, because reprint uses the same output and should keep its plain "PDF voucher … could not be saved" wording. I chose not to swallow the error either. The result stays -1, so the cashier learns the PDF is missing and can reprint once the cause is fixed.

The fault-injection harness has to allow for the same situation. Its Step retries once after a fault and treats a second failure as a breach. A VOID whose reply was lost on the way back will be refused on the retry as already voided, and that is correct behaviour. I will give Step an optional aDoneAlready callback. For VOID, that callback runs CHECKSTATUS and returns true when Result is 0 and Voided is "True". On the repeat, the "failed again" breach is reported only when the callback is absent or returns false.

Some things still need a look. The exception text presumably already begins with "PDF voucher <number> could not be saved", since the reprint test expects exactly that prefix. I also need to confirm that SetCustomError leaves the VoucherNumber output intact, so the answer still names the voucher.

The existing test, which fills every possible PDF filename for the next minute with folders, becomes a table over REPRINT and VOID on one simulator. Each case issues a fresh voucher and expects result -1. The message must start with "PDF voucher N could not be saved" for reprint, or with "Voucher N was voided but not output: PDF voucher N could not be saved" for void. VoucherNumber must be N, and nothing may have been opened. CHECKSTATUS must then report Voided as "False" after the reprint and "True" after the void, which pins down that the void really took effect.